The density solver is slow for CPA mixtures because every residual evaluation at a new density repeats work that depends only on temperature and composition. For the association term this means the RDF's mixed co-volume and each interaction's temperature factor get recomputed on every df_dv, helmholtz, df_dt and df_dn call, even though T and x stay fixed across a density iteration. I want the association part of CPA usable at a fixed (T, x), with those quantities evaluated once and then reused across densities, and with the same results as today.

Right now AssociativeCPA exposes helmholtz, df_dt, df_dv and df_dn, each taking (t, rho, x). Each call starts from scratch. It asks the RDF for g, or for g together with d ln g / d rho, from rho and x. It turns g into effective co-volumes through effective_b, builds a StrengthPoint, and calls associative::association_constants. Inside that call every interaction's strength is recomputed from T. A private solve(t, rho, x) bundles the K matrix and the unbonded site fractions for helmholtz and df_dn. df_dt and df_dv inline the same steps. The hot path is df_dv, which the density solver calls over and over at fixed T and x.

None of the mixing of b over x, and none of the temperature factor of each association strength, depends on rho. They are repeated only because the API gives no place to hold them. The cubic side is getting the same treatment: Cubic gains a nested Tx built through at(t, x) that evaluates alpha and the quadratic sums once. The model variant wrapper gains a Tx that holds either cubic::Cubic::Tx or cpa::CPA::Tx. So the associative part needs a matching per-(T, x) object that CPA's Tx can compose.

I'm adding AssociativeCPA::Tx. It stores a pointer to the model, t, the x span, the RDF's mixed_b(x), and associative::strength_factors(assoc_, t). Its helmholtz, df_dt, df_dv and df_dn take only rho. Their bodies follow the existing formulas. They call rdf().g_at(rho, mixed_b_) instead of g(rho, x) or g_and_dlngdrho(rho, x), use ndlngdni_at instead of ndlngdni, and call the new association_constants overload that takes the precomputed factors. solve moves onto Tx. A point(b, rho) helper builds the StrengthPoint from the stored t. I'm deliberately not caching anything rho-dependent such as K or the unbonded fractions. The density changes every call, so that would buy nothing.

df_dt keeps calling associative::dk_dt with at.t. That derivative still recomputes association_strength_jl_dt per call, because the factors only cover the strength itself and not its T-derivative. Caching the derivative too would be a further step, but df_dt isn't on the hot path. One lifetime hazard matters: Tx keeps a std::span over x and a raw pointer to the model. The caller has to keep both alive for as long as the Tx is used. That fits the solver use inside one call, but any place that stores a Tx needs a look.

The old (t, rho, x) member functions of AssociativeCPA are gone from this file. The header has to declare Tx, and probably an at(t, x) plus inline forwarders like Cubic's if the Residual-style interface is still needed. Also to change: the RDF has to provide mixed_b, g_at returning the pair (g, d ln g / d rho), and ndlngdni_at, all keyed by the mixed co-volume. CPA::Tx needs to hold one of these next to a Cubic::Tx, and callers of the removed signatures need updating. The new association_constants overload must agree with the old one, which now forwards through strength_factors(p, at.t).

Tests should pin down that each Tx operation matches the per-call path at several densities, for mixtures with cross-association and with an inert component. That means helmholtz, df_dt, df_dv, and df_dn component by component. They should also check that reusing one Tx across many rho gives the same values as building a fresh one each time. That covers a stale cached factor or mixed_b. A finite-difference check of df_dv and df_dt against helmholtz keeps the d ln g / d rho term honest.